Reading a whole file has no shared helper, unlike writing. Failures probably read differently at each call site, and a folder may come back as empty content instead of an error. Every failed read should raise the exception class its callers already catch, with one message that names the file and gives the system's reason.

Today this header offers only the write side: TWholeFileWriter and WriteWholeFile, whose errors use a Japanese text naming the file and the reason. Reading is probably done by hand with QFile wherever it is needed, and each place raises EFOpenError or EInOutError with its own wording. QFile opens a folder and reads it as nothing, so a read that does not test for a folder quietly returns empty bytes. I'll add one read function that matches the write text in form. The caller picks the class through an enum rather than catching and rethrowing itself, so existing catch clauses still work. The text builder is public so other code can produce or match the same message.

The edge cases are an empty name, a folder (reported through strerror(EISDIR)), a failed open, and a read error noticed through file.error() after readAll. The test should round-trip bytes containing NUL, CRLF and a BOM unchanged. It should check that a missing file, a folder and an empty name raise EFOpenError by default with the message prefix naming the path, and raise EInOutError when that class is asked for. The existing call sites still need a look before moving them over.